Pressing Enter in an input of the data list swallows the key and moves the focus on, but not the way a real Tab press does. Enter should move the focus exactly as Tab would, so both keys always agree, and other forms should be able to share this behaviour.

Right now frmDatList::lsEnterToTab returns early unless keyAscii is VbKeyReturn. Otherwise it zeroes keyAscii and queues focusNextChild() on the form. That walks Qt's focus chain directly. It bypasses whatever a real Tab keypress goes through on the focused widget and the form's key handling. So Enter can land somewhere different from Tab, or skip handling that Tab would trigger. The fix is to send a Tab to the form's current focusWidget() through Controls::sendTab, still queued so it arrives after the Enter has been handled. The logic is not specific to this form, so I am moving it into FormLook as enterToTab(form, keyAscii), next to previewKey. lsEnterToTab then just forwards to it, and this file no longer needs the VbKeys include.

There are edge cases. Keys other than Enter must pass through untouched. The queued call uses the form as its context object, so it is probably dropped if the form goes away first. The focus widget may be null by the time the call runs, and I still need to check that sendTab copes with that. A test should type Enter in a search input and check two things: keyAscii comes back as 0, and the focus ends on the same widget a Tab press reaches.